Window message parameters and results are 32 bits wide, so on a 64-bit build anything pointer-sized gets cut. That includes the address of a CREATESTRUCTW or COPYDATASTRUCT, a timer's procedure, or any pointer a caller passes in lParam. Inside a process, WPARAM, LPARAM and LRESULT should be pointer-wide, as on Windows, so addresses and large values arrive whole. Between processes the wire still carries 32-bit words. There, a value that does not fit must be refused with nothing sent rather than silently truncated, and negative values and answers must come back with their sign intact.

Today the header defines WPARAM as uint32_t, and LPARAM and LRESULT as int32_t. The code works around this in several places with casts like (LPARAM)(uintptr_t)&cs in CreateWindowExW, the same for the COPYDATASTRUCT record built from an incoming packet, and the reverse cast in the peer's WM_COPYDATA handler. On a 64-bit target those casts drop the high half of the address, so whatever dereferences the lParam points to garbage. A timer message that carries its procedure in lParam loses it the same way. The root cause is the typedefs, not the individual call sites.

I want to make WPARAM uintptr_t and LPARAM and LRESULT intptr_t. Once they are pointer-wide, the detour through uintptr_t is just noise, and I can drop it at each call site. Local sends, cross-thread sends and local posts keep the whole value, because they never leave the process.

The harder part is the socket path between processes. The PacketHeader words stay 32 bits, and I do not want to widen the wire. The other side may not share this process's pointer size. An address is also meaningless there, which is why WM_COPYDATA already ships the record's word and bytes rather than its pointer. I could simply truncate, but that turns an overflow into a silently wrong message, so I prefer to refuse. I will add a fitsWire check. It accepts wParam up to UINT32_MAX, and lParam from INT32_MIN through UINT32_MAX, so a caller may pass either a signed or an unsigned 32-bit pattern. Anything outside that range makes PostMessageW or SendMessageW return 0 before a connection is even looked up. For WM_COPYDATA with a non-zero lParam I check 0 in lParam's place, because the address is not what travels. On arrival lParam comes back sign-extended from 32 bits, so 0xFFFFFFFF becomes -1. The reply carries the low 32 bits of the result, and the receiving side sign-extends it. I will document all of this in the header next to PostMessageW and SendMessageW.

One consequence needs checking. The font record's static_assert says MkFont is nine words of 36 bytes, and a uintptr_t handle would probably not keep that layout on 64-bit. I will narrow the renderer's font handle to uint32_t throughout FontRenderer and the bitmap font, since the record keeps it as a word. Other places that squeeze handles or pointers through messages probably still need a look.

For the peer process I will add an m5 case that answers lParam - 1, so the sign handling is visible in both directions.

The tests should pin down several things. In-process, an address of a local, a value above 32 bits, all ones, and -5 must all round-trip through a same-thread send, a send from another thread, and a post, both as the procedure sees wParam and as the result comes back. For a timer, the queued WM_TIMER must carry the procedure as the whole pointer. Across processes: -7 should come back as -8, and a 32-bit all-ones lParam should arrive as -1 and answer -2. The largest wParam should come back as the sign-extended low word of the doubled value. A wParam or lParam wider than a word, or below INT32_MIN, must make the send return 0. The same goes for posts.